FORMAT on the console's drive empties the whole host folder behind it. The drive folder can be one of the user's own folders, holding documents and photos next to the console's files, and a single FORMAT wipes all of them. FORMAT should remove only the entries the console keeps in the drive's root and leave everything else alone. The protection of the home folder also leans only on $HOME, so an unset or changed HOME can hide the real home. The account's own home should count as well, and a bind mount of it too.

Today `Format()` takes no arguments. It first refuses the folder when `HoldsTheHomeFolder` says so. That check compares realpath strings against `$HOME`, treats an empty or unset HOME as no home at all, and refuses a relative folder or "/". After that, `EmptyFolder` deletes every entry. It does not follow symlinks, and it skips folders whose `st_dev` differs. The trouble is the scope: the drive may be a folder the user picked themselves, so deleting everything is wrong. The caller knows which root names belong to the console, so I will have `Format` take a span of entry names and remove only those. A folder among them goes with everything inside it. Names like ".." or anything containing a separator must be refused. A name already missing is not a failure, so a second FORMAT returns 0.

String comparison of paths is fragile. A bind mount of home, or a HOME pointing elsewhere, slips past it. I plan to collect the protected folders as device and inode pairs: "/", each home folder, and every folder above one. The home folders are `$HOME` plus the password-database entry. Every subfolder gets judged after it is opened with O_NOFOLLOW and fstat'd, so what I check is what I enter. A folder on another device or matching a protected id is rejected. `DefaultFolder` in the USB memory should use the same home lookup, and `CUsbMemory::Format` forwards the span.

Tests should show that only OXA and _SPEEDTEST.DAT go. letter.txt, Photos/OXA and the Elsewhere symlink must stay, and the target outside the drive must stay untouched. A repeat format succeeds. Bad names fail and reach nothing outside. The root and home folders stay refused, including under an alias.